The grid and texture tests reach straight into the editor window's internals: its bitmap arrays, its vectors of grid images, its raw `Marque`, `P`, `E`, `Memo1`, `Edit`, `Check` and texture pointers, and its `efface_monde` and `dessine_*` methods. The window is being reorganised, and the grid will no longer sit directly on the form, so these tests break on every internal move even when nothing visible has changed. The tests should check the same behaviour through what the window exposes: named controls, the grid's own drawing API, positions in window coordinates, and the "new" button that the user would press.

Today these tests treat `TForm1` as a struct. They index `f.bmp_h`, `f.bmp_v` and `f.bmp_c` to get the reference pictures, and iterate `f.vues_cloisons` and `f.vues_salles`. They check each image's `geometry()` against `place_cloison`/`place_salle` and assert that each partition's `parentWidget()` is the form itself. They also call `f.efface_monde()` and `f.dessine_cloison` directly. All of that pins the window's member layout rather than what the editor does. Once the grid's images live inside their own widget, none of it holds. The parent is no longer `&f`, `geometry()` is relative to that widget, and the drawing and clearing entry points move or become private.

I want the tests to go through stable surfaces instead. For the grid I go through `grille(f)`, which owns `bitmap_cloison(sens, k)`, `bitmap_salle(k)`, `dessine_cloison` and `dessine_salle`. Individual images come from `vue_cloison(f, i)` and `vue_salle(f, i)`. Controls are found by object name with `nomme<T>(f, "Edit", 2)` and similar, which matches how other test files are moving too. The horizontal/vertical split becomes the `sens` argument, 0 for the first 110 partitions and 1 after. That matches how `attend_grille` already calls `bitmap_cloison(c.sens, c.contenu)`.

Coordinates need care. `place_cloison` and `place_salle` describe positions on the window. The worked example (room 23 at 210,150, partition 135 at 190,150) and the `Marque` resting at -100,-100 are also window positions. So every geometry check goes through `dans_fenetre(...)`, mapped to the form, rather than `geometry()` or `pos()`. Likewise, moving the mark during setup uses `deplace`, which takes a window position, so the setup stays meaningful whatever the mark's parent is. The parent assertion becomes `&grille(f)`. `childAt` on the form still works, because it returns the deepest child at that point. The transparent-press test therefore stays valid as long as I feed it window-mapped centres.

Clearing is the subtle part. Rather than calling `efface_monde`, I press `SpeedButton1`, which is what a user does. In the clearing test the world is marked `modifie`, so the button asks about unsaved changes first. I queue `Reponse::non` on `e.dialogues.reponses` so the changes are let go without a save dialogue. The texture tests press the same button on an unmodified world, so they should need no answer. They still expect six reported load failures after clearing, or one when only `sol.bmp` is removed. Comparing "same images before and after" can no longer copy the member arrays, so I build a vector of all 320 image pointers through the accessors and compare two snapshots.

Other files change in the same way. The shared helpers `montre_monde`, `attend_grille`, `etat` and `edite` switch to the same accessors. The tests for the "new" command and the room panel switch to named lookups. The layout table that one test file kept for itself probably moves to a shared disposition header. The `<vector>` include is needed for the snapshot.

What the tests should still pin down is unchanged in substance. Each kind's bitmap has the right size and transparency. The fresh world has 220 wall partitions and 100 empty rooms on 320 distinct images at the right window places, with the right cursor, tag and help text. Clearing reuses the same images, restores every drawing and control state, and keeps the title. Out-of-range kinds draw nothing. Default textures show stretched, and each missing one is reported each time it is loaded.